The sheet tests (member, points, holds, scan-pay) each carry a near-identical copy of the same setup. Each applies the light theme, builds and shows a host window with an overlay host, and waits for it to be exposed. Each wires a fake service to a quiet API client and wraps the sheet's coroutine in an ad-hoc lambda to capture its result. Fixing or tuning this scaffolding means editing every file, and the copies already drift: the holds test alone uses a taller window and its own teardown. The goal is one shared setup the sheet tests reuse, with behaviour and assertions unchanged.

Today MemberSheetTest::SetUp builds everything itself. It applies AppTheme::applyLight, creates a 1000×760 QWidget, attaches an OverlayHost, shows and activates the window, and asserts it gets exposed. It then starts an immediately invoked lambda coroutine that co_awaits showMemberSheet and writes into chosen and done. The class also owns a FakeService and an ApiClient built with quiet(). The points, holds and scan-pay tests repeat this almost word for word. The window height, the coroutine arguments, the done flag and the holds TearDown differ.

I plan to split this into two reusable pieces. SheetHostTest owns the window and overlay host, and takes an optional size, which the holds test needs for its 1000×800 height checks. ServiceFixture owns service and api. On top of these I add a keepAwaiting helper that runs a sheet task into an optional, with an optional done flag, which scan-pay does without. I also add a topContent<T>() cast.

Some details need care. The base SetUp uses ASSERT, which only returns from that function, so each derived SetUp calls it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed exposure would carry on and open a sheet anyway. Members like PosPayRepository{api} and HoldsProvider{api} rely on api existing. Base subobjects initialise before members, so listing ServiceFixture as a base keeps that order. The holds test reset the window in TearDown to wake an open sheet's caller before its provider goes. If I drop that override, SheetHostTest probably has to do the same reset in its own TearDown, and I need to check that. keepAwaiting must keep the coroutine alive for the test's lifetime, as the lambda frames did.

The existing tests are the check. Each must still see exactly one overlay and a non-null sheet of the right type. The holds height cases must still pass at 800 high.